The filter's random-stream test and the options fuzzer each hard-code the same index-to-preset table (vlr3, vlr4, vlr5, RAG, multi-hop, search query). When a preset is added or renamed, the copies can drift apart. I want one shared mapping that both use, with unchanged behaviour.

Right now `RandomStreamsAgainstAPlainReading` picks `rng() % 6` and switches into one of the six `FilterOptions` preset calls, with `handle_search_query` as the default branch. The fuzzer's `make_options` has the same switch on `h[0] % 7`, but its default branch applies no preset at all. The order of cases is identical, so the duplication is pure copy-paste, and nothing ties the two lists together.

I'll add a small helper in a new `parsing/presets.h` that takes the options and an index. Indices 0–5 map to vlr3, vlr4, vlr5, handle_rag, handle_multi_hop and handle_search_query. Any other index leaves the options untouched, because the fuzzer relies on index 6 meaning "no preset". The test only ever passes 0–5, so its old default-to-search-query branch becomes an explicit case 5 with the same result. Both call sites then include the header and call the helper, and the rest of each function stays as it is. A test should pin down each index from 0 to 5 against its preset, and check that an out-of-range index changes nothing.